The BMP fuzzer only reads its input from a memory stream into a bitmap. It never exercises the path that opens a BMP file by name from the drive and returns a packed DIB in a global block. That reader handles the same untrusted bytes, so it should face the same fuzzing. It should also be checked for leaked global blocks and file handles, which a crash-only check would not catch. Every input must end in a DIB or a framework exception, with nothing left behind.

Today the fuzz entry point takes the first byte as the chroma-key choice and the rest as the BMP file. It reads that from a MemoryStream into a bitmap, touches a pixel and swallows any Exception*. Nothing reaches OpenDIB from DIBUtilities. That reader goes through the file calls (probably OpenFile and _hread, which the platform layer now supports) and allocates with GlobalAlloc. Its failure paths can leak a handle or a block without crashing, and a sanitizer would not catch either.

My plan is to write the same bytes (data + 1, size - 1) to fuzz.bmp under the test drive root using a plain std::ofstream with trunc. Then I call OpenDIB("c:\\fuzz.bmp") and free the returned HGLOBAL with GlobalFree if it is non-null. I snapshot LiveGlobalBlocks() just before the call and compare it afterwards, and I also require LiveFileHandles() to be zero. On any mismatch I call std::abort so the fuzzer records the input. Checking only those two counters after the catch covers both the exception path and the success path. Writing through the host path, not the emulated CreateFileA, keeps the write from counting as a live handle. I still need to confirm that nothing earlier in the iteration leaves a handle open, because the check is absolute.

Edge cases: a size of 1 makes the file empty. The leading key byte is not written, so it affects only the stream read. The header comment should now describe both reads and the extra leak kinds, and I need the DIBUtilities, cstdlib, filesystem and fstream includes.